The operations window tests type Cyrillic access codes such as "Ключ", "Клюв", "Клю" and "ч" with QTest's key clicks, which handle only ASCII. The codes never reach the line edits as typed, so these tests do not check what they claim to check. The code-entry tests should deliver non-ASCII text the way a real keyboard does, one key event per character. The cancel test for the code prompt should also set up its protected file the same way the other prompt tests do, instead of hand-building a catalog container. Reflowed lines should follow the project's formatting.

The access code tests in OperationsWindowTest and the code prompt tests in CodePromptTest all put codes into the line edits (LabeledEdit9 through LabeledEdit12) with QTest::keyClicks. Every code is Cyrillic. QTest's key clicks know only ASCII, so these strings do not arrive as the characters a user would type. The assertions about red and white fields, and about session.accessCode() after a change, then depend on text that never really reached the field. That leaves the tests unreliable at best.

I want a small static helper on the fixture, type(widget, text). For each QChar it sends a KeyPress QKeyEvent with Qt::Key_unknown, no modifiers, and the character as the event text, through QApplication::sendEvent. QLineEdit inserts the text carried by a key event even when the key code is unknown, so this is how a keyboard layout delivers a Cyrillic letter. I send no release event, since the line edit acts on the press. Building the events by hand is better than setting the text with setText: the tests also check that typing whitens only the field typed into, and that depends on the edit's reaction to real input rather than a programmatic change. The new header needed for this is QKeyEvent.

Non-text keys stay as they are. Backspace in the "typing whitens" step and Return in typeAndPressEnter still go through QTest::keyClick, because they carry no characters and QTest handles them fine. CodePromptTest's typeAndPressEnter calls type for the code. It reaches field("LabeledEdit12") and type in the same way it already reaches field, so I expect it shares the base fixture. I still need to check that type is visible there.

In CancelLeavesTheFileUnopenedAndAFailedOpenIsReported the file is made with writeCatalogFile from a bare "#" stream, and session.buildStartupCatalog() is called after it. The comment says only the trailer decides the code, so any stream will do. That makes the UI test depend on how the storage container works. The container's behaviour now has its own tests, which round-trip encodeCatalogFile and decodeCatalogFile and check short or missing files. So this test should create its protected file through saveCatalog(QStringLiteral("Тайна")), like the rest of the prompt tests. I need to confirm that saveCatalog writes the catalog to path under the given code and leaves the session on the default code afterwards, because the test goes on to expect hasDefaultCode(). With that call gone, the storage/catalog_file.h include is no longer used and can be dropped.

The remaining edits are formatting only. The Case lambdas are split over several lines, long QStringLiteral arguments and the attachmentBar lookup are wrapped, and the trailing comments and the cases table are realigned. The same reflow touches AccessCodePanel's repeatedCode_ line and AboutPanel's comment alignment elsewhere. None of this changes behaviour.

Once the change is in, the tests should pin down several things. A wrong new code and a mismatched repeat turn both new-code fields red. Backspace followed by typing "ч" whitens LabeledEdit11 and leaves LabeledEdit10 red. A partial active code "Клю" is rejected and kept in the field. Completing it with "ч" and leaving the new codes empty brings back paths::defaultAccessCode(). On the prompt, a wrong code asks again, and cancelling leaves the file unopened with no file waiting for a code. If the helper delivered nothing, the whitening and code-restore checks would fail, which shows the typing now really happens.